Writing an OGF file runs down a separate glTF-only path outside the general command line. Running `rigbridge --ogf OUT.ogf IN.gltf` or `IN.glb` works, but it does not share the export runs' argument rules. An option left where a value belongs is taken as the value, and a repeated option silently overrides the first. The `--ogf` output also cannot sit beside the model edits (`--texture`, `--shader OLD=NEW`, `--motion-refs`, `--user-data`). I want `--ogf` to be an ordinary export run with the same usage errors as `--gltf` and `--obj`. glTF input should be recognised by its content, and `--omf-out` should stay as it is.

Today `IsGltfInputCommand` claims any argument list that contains `--ogf` or `--omf-out`. `RunGltfInput` then parses both commands in one loop. It refuses a missing or empty value, but not an option standing in the value's place, and a repeated option just reassigns the earlier one. `WriteOgfFromGltf` takes out, in, options and err as four loose parameters. The reason for this side path, as its own comment says, is that the general command line does not dispatch these commands. That is what I mean to remove for `--ogf`.

I will make `--ogf` a third `ExportFormat` in `ParseExport`, next to `--gltf` and `--obj`. It then gets the shared checks for free: an option in a value's place, "one output file only", and a duplicate `--textures`. The edit options come in through `IsOgfEditOption` and `AddOgfEdit`. One collision needs care, because `--shader` means two things. With an `=` it is an OGF edit; without one it names the glTF shader. `--texture-folder` and the bare `--shader` are stored as optional names, and each refuses if given twice. If no output format was given, the usage error depends on what was given. With edits present, it says the edits go with `--ogf`; otherwise the old `--textures`/`--omf` message stays. The run that handles `--ogf` calls the glTF writer when the input's content is glTF. For that call I am packing the arguments into an `OgfFromGltfRequest`, so the caller fills in named fields. The shrunken loop becomes `IsMotionFileCommand`/`RunMotionFileCommand` and matches only `--omf-out`. `OneLine` moves to the shared command text so both runs can use it.

The tests should pin down the following. A `.glb` and a `.gltf` input both produce an OGF through `--ogf`, with warnings printed only on success. `--shader NAME` sets the glTF shader, while `--shader OLD=NEW` becomes an edit. A doubled `--texture-folder` is a usage error. `--ogf --shader` with no value is refused. Edits given without `--ogf` produce the new message. `--omf-out` keeps its behaviour and no longer claims `--ogf`.